The subtitle reader keeps every line as its own string. Commands that only look at each line once, or that write a new document from the old one, pay for that in memory. Those commands need a way to read a document without holding a string per line. The fuzz target should confirm that this lighter reading gives exactly the same lines and outcome as the full read, for any input.

The fuzz target currently checks ReadSubtitleLines against ParseSubtitleText on the whole input, then against the same bytes read through a file descriptor. After that it checks that the lines and their ends rebuild the bytes. The new reading paths are ScanSubtitleText, which hands each line to a sink without keeping it, and IndexSubtitleText, which keeps the bytes in one block and re-reads the lines on demand. Both need the same guarantee, and the fuzzer is the cheapest place to get it across arbitrary bytes.

I check the scan against `whole` on kind, utf8 and the collected lines. For the index, utf8 is not decided, so I compare kind, the lines ForEachLine replays, and count. I check first and last only when there are lines, because for an empty result those views hold nothing to compare. The views in the sink are copied into strings right away, since they are valid only during the call. The unit test probably wants the same comparisons through ScanSubtitleLines on a file path.